A persistent FastCGI process can be held up for good by one web server connection that goes quiet, or that stops reading what the process writes, while it answers requests one at a time. The process should give up on a silent connection after a bounded wait. That wait should default to something sensible and be settable from the command line or the environment. Zero should mean no bound, and absurd values should be refused.

Today ChooseResponderMode fills ResponderMode with fastcgi, address and max_requests, and ServeFastCgi takes only the address, the request bound and serve_one. Nothing in the mode says how long to wait on a connection, so a server that sends or takes nothing can hold the process indefinitely. The serving side is moving away from fcgiapp to a connection of our own, which can probably enforce a deadline. The mode, though, has to carry the number to it. I add idle_seconds to ResponderMode, defaulting to kDefaultIdleSeconds (30), with 0 meaning no bound. It is parsed the same way as max_requests: "--idle-timeout SECONDS" or ORVANEGATE_IDLE_TIMEOUT. Values above kLargestIdleSeconds (86400) are rejected, which catches typos and absurd waits and keeps later conversions to time values from overflowing.

The new variable parameter defaults to empty, so existing callers and tests keep compiling. The entry point passes the environment value, ServeFastCgi takes the seconds in both the POSIX and stub builds, and the usage text gets a line for the option. Tests should pin down two things. First, "--idle-timeout 3" may come before "--fastcgi" and still yields FastCGI on ":9000". Second, 86401 sets the error and answers nothing. Bad or empty variable values should probably fail as they do for max requests.